Three problems with how decks are packed. First, choosing a deck by name only works if the letter case matches exactly. Anki ignores case in deck names, so "japanese" should also select "Japanese" and its subdecks, including names in accented Latin, Greek or Cyrillic. Second, text typed on macOS or iOS often contains 〜, ‖, −, ¢, £, ¬ or —, and these currently fail to encode. They should be written the way Windows writes them. Third, a record whose question or answer is blank as written still gets packed. It should be left out and reported, as records emptied by markup removal already are.

Today `DeckMatches` is a plain byte comparison. It accepts the deck itself, or any name that starts with the wanted name followed by "::". The package reader has its own identical copy. Anki treats deck names without regard to case, so a user who types the name in a different case gets no notes. I want one shared `DeckMatches`, declared in the header, with both copies removed. It should fold case on both sides before comparing.

For folding I don't want `std::tolower`. It works byte by byte and depends on the locale, so it would break UTF-8 names. A full Unicode case table is more than this needs. Instead I'll decode to UTF-32 and fold the scripts whose capitals sit at a fixed distance from their small letters. That covers ASCII, Latin-1 from 0xC0 to 0xDE except the multiplication sign 0xD7, Greek 0x391 to 0x3AB except the unassigned 0x3A2, Cyrillic 0x410 to 0x42F, Ѐ to Џ at +0x50, and full-width Ａ to Ｚ. Latin Extended-A pairs letters as even capital and odd small, except from Ĺ to Ň and from Ź on, where it is odd and even. I'll skip the code points that have no partner at +1 there: İ, ı, ĸ, ŉ, Ÿ (whose small form is ÿ, far away) and ſ. Every fold maps one code point to one code point, so lengths stay equal. That means taking `substr(w.size())` on the folded deck name is still the right place to look for "::".

For the Shift_JIS problem, strict tables map 〜 U+301C, ‖ U+2016, − U+2212, ¢, £, ¬ and — U+2014 to code points that code page 932 doesn't use. Windows instead uses ～ U+FF5E, ∥ U+2225, － U+FF0D, ￠ ￡ ￢ and ― U+2015. I'll add `WithWindowsForms`, which rewrites those seven characters, and call it in `Packer::Emit` for both sides, after `ComposeKana` and the no-break-space replacement. Putting it there means every input kind gets it, whether CSV, TSV or Anki's export. The encoder itself is probably used elsewhere, so I'd rather not widen what it accepts. Characters with no code page 932 form at all, such as ♥, emoji or 𠮟, should still fail exactly as they do now.

For blank sides, the current checks only fail when a side became empty after markup was removed (`qBlank && !qRawBlank`). A side that was blank as written passes through and becomes a record with nothing to ask or nothing to answer. Anki itself makes no card from a note whose front is empty. So I'll fail on `qBlank` or `aBlank` in every case. When the raw text was already blank, the message is simply "the question is empty" or "the answer is empty". The picture-or-sound wording stays for the markup case.

This reverses an existing test. An answer that is only `&#9;` used to pack one record. Now it should pack none and report "line 3: the answer is empty; record left out". I'll update that test and its comment.

New tests should cover blank sides in TSV, CSV (a quoted space and a quoted tab), Excel's Shift_JIS CSV with CR LF line ends, and Anki's export. The export case should include both a raw-blank question and an image-only question, and in every case only the "問/答" record should survive. The Windows-forms test should feed all seven characters through each input kind and check their code page 932 bytes. It should also check that only two of the five sample rows survive, since ♥, the emoji and 𠮟 still have no form. A case-folding test for deck names, including subdecks with "::", belongs next to the package-reading tests.